Receiving an archive patch pays a store fence on every piece appended once the buffer is large enough for streaming copies. That is because every append publishes its bytes at once, even though the scanner only needs to hear how far the bytes go now and then. The download path should be able to skip that per-piece cost. The scanner must still never read bytes that are not yet visible to it.

Right now MemoryArchiveSource::append uses StreamingCopy once capacity_ reaches kStreamingCapacity. StreamingCopy does non-temporal stores and ends with an sfence. That fence is needed before another thread acts on the new size. In the patch download path, though, the only reader is the scanner, which reads up to the count in `received`. So only one fence is needed before each store to `received`, not one per piece. I split the streaming copy into an unfenced copy and a separate completion fence. StreamingCopy stays as the two together for other callers. In the source I route append and a new unpublished append through one private Append with a publish flag, plus publish(), which issues just the fence. Below kStreamingCapacity memcpy is used and no fence is involved.

In the downloader the sink appends unpublished. It then fences and stores `received` every 256 KiB, and also when the total reaches expected. Restart and the end of the retrieve loop publish too, so the final count is always told. A test should check that the scanner never sees a count past the fenced bytes, and that it sees the full total at the end, including after a restart.